The game-folder tests launch the built tools (the stage checker and the content generator) in several different ad-hoc ways. Some build a shell command string with quoted paths and pipe through popen. Others call std::system with redirections to /dev/null. Others hand-roll posix_spawn. A path containing a quote breaks the shell versions. Output is either lost or only partly captured, so a failing tool run reports little. The code is also tied to POSIX headers. These tests should run the tools in one uniform way. When a tool fails, its stdout and stderr should appear in the failure message.

Right now the stage test opens a pipe with popen on a string that wraps the stage folder in single quotes and sends stderr to /dev/null. It reads stdout in 4096-byte chunks, then decodes the pclose status with WIFEXITED/WEXITSTATUS before parsing the JSON. The determinism test runs std::system on CONTENTGEN with the destination quoted and all output discarded, so a failed generation only says that the result was not 0. Both depend on a shell and on the paths having no single quote, and the stage test also on sys/wait.h. The sibling test files for audio, graphics and enemies each do their own posix_spawn or system variant. One even sets QT_QPA_PLATFORM inline in the shell string.

I want one shared helper under the test support folder that runs a program with an argument vector and no shell. It should return the exit code plus captured stdout and stderr separately, and it should have an options struct for extra environment variables, which the enemies test needs for offscreen Qt. In this file, the stage check becomes a call with "check" and the folder path. I assert a code of 0 and print the path, stdout and stderr on failure, then parse the JSON from stdout alone, which keeps stderr noise out of the parser the way the old 2>/dev/null did. The generator loop asserts a code of 0 and shows stderr. The includes for sys/wait.h, cstdio and cstdlib can then go.

The other test files switch to the same helper and keep the whole result as a static, so SetUp can print the captured output. A test should pin that paths are passed verbatim, without quoting, and that a non-zero exit reaches the code field. One edge case is a child killed by a signal. The old spawn code mapped it to -1, and the helper probably needs a look to keep that distinct from 0.